When a collected item's page redirects away and the collector must load a known item page to decide whether it is sold out, "item ended / collectors idle" is signalled from two separate code paths. These should be one, so they cannot drift apart. The HTTPS runner test should also prove this still works when the marketplace answers slowly.

Today `onEnded` saves, then emits `itemEnded` and, when `isItemUnderWay()` is false, `collectorsIdle`. `decided()` repeats exactly those two emits for the moved-page paths: pausing, a detail page that proves the item sold out, setting an item aside, and holding at a wall. I want one helper, `itemDone()`, for "an item ended, or its moved page was decided". `onEnded` calls it after `trySave()`, and every current `decided()` call switches to it. I could keep `decided()` and call it from `onEnded`, but that name reads wrong for an ordinary ending. So I drop `decided()` and its declaration, and document the new one in the header.

The case I care about is timing. The decision may land after the other collectors have gone quiet, so `collectorsIdle` has to come from the decision path too. The HTTPS test pins this down with slow answers: the 302 for offer 763 waits 1500 ms, and offer 761, served as a real detail page titled 安全宝贝761, waits 700 ms. The test still expects the sold-out log line for 763 and the item given back.